Provisioning can run twice at once. If a READY and a reprovisioning pass overlap, each finds the board missing and each lays it out, which leaves duplicate board structures. Reconcile cycles also start fresh every time, with no state carried from one cycle to the next. The daemon needs provisioning to run one at a time, and all cycles to share state held by the handler.

Right now `reprovision` calls `services.provision(*ops, registry, owner_user_id)` with nothing to keep it from running alongside the provisioning in `on_ready`. Both run on the blocking runtime, so both can see the board missing and both create it. `poll_loop` calls `run_cycle` without any cycle state, so whatever a cycle learns is gone by the next one. I'm putting a shared mutex and a shared `reconcile::CycleState` on `HubHandler`. The `Provisioner` signature takes the mutex by reference, and `run_cycle` takes the state pointer and passes it into `CycleInputs`. The handler is one per process, so the state lives there and not in a global. The poll loop outlives any single event task, so `PollLoopSetup` holds its own `shared_ptr` copies of both.

This file has only two call sites to update: `reprovision` passes `*loop.provisioning` and `poll_loop` passes `loop.cycles`. Tests should check that every recorded cycle gets the same non-null state pointer, from the poll loop and from spawned cycles alike. They should also check that two provisionings running together still produce exactly one board.